The two-decimal formatting used across the market lists is written out twice. The scanner, cluster-chart labels and circuit lists in one file each keep a private copy, and the turnover rows in another file keep a second one. Both copies carry the same rule that a value rounding to zero shows as "0.00", not "-0.00". If one copy changes, the lists will drift apart. The lists should share a single formatter so that every grid and label shows numbers the same way, and the "-0.00" rule should hold everywhere.

This file has its own `twoPlaces` in an anonymous namespace. It prints the value with "%.2lf" and drops a leading minus when everything after it is zeros and a dot. `FillScanner` uses it for last, change, bid and ask. `ClusterPoints` uses it in the "key|change %" label, and `ParseCircuit` uses it for the change cell. The turnover code has a byte-for-byte twin of this helper, also in an anonymous namespace. The only difference is that this copy has the comment explaining the "-0.00" rule.

I'll make the turnover file's version the shared one. I'll move it out of that file's anonymous namespace as `TwoPlaces`, declare it in the shared header next to `PercentEncoded` with a note about the unsigned zero, and carry the comment over. Then I'll delete the local copy here and switch the call sites to `TwoPlaces`. I could instead keep both copies and add a test that they agree, but that keeps the duplication this work is meant to remove. `number` stays local because only this file uses it.

The behaviour must not move. A test should check that -0.001 and -0.004 give "0.00", that -0.005 gives whatever "%.2lf" gives for it, and that a real negative such as -1.5 keeps its sign as "-1.50". The scanner cells, cluster labels and circuit change cells should read the same as before. I also need to confirm that this file includes the header that declares `TwoPlaces`, and that no other file calls the old lowercase name.